The print dialog warns about rows a page has no room for, but values that are too long for their cells print cut short with no warning. Examples are an imported amount longer than the entry page allows, or a summary longer than its page. Users only find the "…" on paper. I want one message that covers both: the rows left out, and each value cut short, named by page and caption. It should appear before a custom-print preview opens, with nothing more when printing from that preview, and after a direct print. Separately, every panel button must sit inside its rounded frame and show its whole caption.

Today the tests pin down only the omitted-rows notice. One custom-print test expects "专利共 5 项，表中只能印出前 4 项。" from BitBtn34. One direct-print test expects the patents line and the cooperating-units line joined by a newline. Nothing checks what happens when a cell's text overflows. The rendering side can now report that: fitNotes returns RenderNotes with a clipped flag, a page and a row. A notice object then collects omitted rows and cuts and writes them as one text. It puts the omitted lines first, then "下列内容太长，在表中印不下，只印出了前一部分（以“…”结尾）：", then one line per cut such as "第5页“节约资金”". The dialog has to build that notice for both print paths, and this file has to pin it from the user's side.

The two old tests cover the same idea through two entry points, so I am folding them into one parameterised Notice suite. Each case gives the family, the panel button (Button7 or Button4), the print button, the previewed form, extra fields, patent and unit counts, and the expected text. The cases cover a preview with rows left out, then the same with ITEM_154 set to "899999999999.99" so the amount is cut on page 5. They also cover a Rj preview whose summary built by summary(20000) is cut on page 7, and a preview with room for everything that must stay silent. On the direct side there is the whole Yy form, where both lists and both cuts land on pages 2 and 5. There is also a single Rj section, zBitBtn44, where the summary is cut on its page 4, and a whole Rj form that fits and says nothing. The page numbers in the message follow the form's own labels, not the position within the print job, and these cases check that.

For the custom-print cases, "before the preview opens" has to be provable rather than just ordered by luck. So the Preview record gains boxesBefore, filled from m_dialogs.boxes.size() when the preview paints. The test asserts it equals the final box count. That shows the message came first and that printing from the preview (watchPreviews with print set) adds nothing. For direct print I only require that a job was sent.

The second concern is layout. The direct Yy panel has nine full-width buttons, and at 25 pixels each they probably do not fit Shape3 with its border. So Yy's column drops to 24 and Rj keeps 25. DirectButtons then has to stop asserting QSize(250, 25) and check only the width of 250.

A new PanelGeometry suite walks every panel from 1 to 5. For each it finds the shape by name and checks that every button lies within the shape shrunk by its one-pixel border. It also checks that no two buttons intersect and that the caption fits. The needed size is the mnemonic text size plus the icon width and a small gap. The available room comes from the style's SE_PushButtonContents rect, so the check follows the platform style instead of a guessed margin.

One edge case is the Word buttons of the two families. They share a place and only one shows, so two buttons with identical geometry and identical text are not counted as overlapping. The column list for each direct panel also checks order by strictly rising y, so shrinking the buttons cannot reorder them.